Reading a raw file still goes through Qt's file classes, so it is bound to Qt's name decoding and its own error mapping. It should behave like the project's other file readers: the same handling of names in any encoding, the same limits and errors. A missing file is still created empty first, and an existing file is never truncated.

Right now readRawFile uses QFile throughout. When the path does not exist, it creates the file through a QFile write-open and raises ErrPathFileAccess if that fails. It then opens the file read-only and raises ErrPermissionDenied or ErrPathNotFound. A size above maxBytes raises ErrBadRecordNumber, and a read error raises ErrPathFileAccess. All of this duplicates what platform::io::readFileWhole already does for other callers, probably with the project's own byte-level name encoding and errno mapping. The profile loader is moving to that reader too, so I'd rather have one reading path.

My plan is to keep the "create when missing" step and hand the read to readFileWhole with maxBytes. For the check I'll use fs::pathKind(path) == PathKind::None, so a dangling link or a folder is not mistaken for a missing file. The create is a raw ::open with O_CREAT | O_EXCL on fs::encodeName(path). O_EXCL means an existing file, or one that appears in the meantime, is never truncated. A name containing NUL is skipped, because the encoded C string would cut it short. I'll let a failed create fall through silently and let readFileWhole report the error. That means the error numbers may differ from the old ones, and the callers still need a look. Tests should cover four cases: a missing file comes back empty and now exists, an existing file is untouched, a file over the limit is rejected (a sparse file keeps this cheap), and a name that is not valid UTF-8 is still read.